The CLI tests each carry their own copy of the fixture that runs the command line and writes a database into a temporary directory. As more test files appear, those copies will drift apart. Nothing pins down that `check` keeps its findings off standard error. Findings are the answer to `check`, not a failure to give one, so a script must be able to tell them apart from a real error. The tests should share one fixture and hold `check` to that.

Right now this test file defines `CliTest` itself. Its `Run` forwards to `testing::RunCli`, and its `Database` writes bytes into a `testing::TempDir` under a default name of "textdb_00.def". The CLI is gaining JSON output, escaping and stricter output handling, so more CLI test files are coming, and each would copy this class. I am moving the fixture into a shared header under tests/cli and making `CliTest` an alias for it. The existing `TEST_F`s then stay unchanged, and the includes for cli_run.h and temp_dir.h drop out of this file. The shared fixture has to keep the same `Run` and `Database` signatures and the same default file name, or these tests break. I still need to check that.

`UsageErrorsExitWithTwo` tests command-line parsing, not database commands. Parsing is becoming its own unit, so that test probably belongs with the other command-line tests. I'm taking it out of this file, and I must make sure its checks survive elsewhere: exit code 2 and the "usage: orva-cli" text on standard error for an empty command line, a missing database, extra arguments and an unknown command, plus the `--version` string and `--help` exiting 0. I also need to confirm whether that exact usage wording still holds.

The runner now documents that findings from `check` go to standard output and that standard error carries only why a database could not be checked at all. So the damaged-database test keeps asserting exit code 1 and the entry-2 line on `out`, and it now also requires `err` to be empty.